Creating the config folder goes straight to the operating system, so tests cannot run it against a fake file system or inject failures. The rest of the service is moving to take an injected environment for file operations. GetConfigDir should do the same: it creates the per-app folder under home through the environment it is given. It should still return the same folder path and report failures as "mkdir <dir>" with the system error code.

Right now GetConfigDir builds home + "/." + app and calls a private mkdirAll helper that uses stat and mkdir directly. The helper creates every missing component with mode 0700. It accepts EEXIST along the way, and it reports ENOTDIR when something that is not a folder already exists at the final path. Because it talks to the OS, a test can only run it against the real home directory, and this caller behaves differently from the others that now go through env::Env. I'm adding an env::Env* parameter and calling env->MkdirAll(dir, 0700), then deleting the helper and the sys/stat.h include.

The env's error wording is probably not "mkdir " + dir, so when the returned error has a system code I rewrap it as Error::Sys(code, "mkdir " + dir). That keeps the message callers already see. An error with no code passes through unchanged. The path is returned together with the error as before, and an empty home still gives ErrHomeNotFound before the env is touched. The callers have to change too. Init has to take an env to pass along. The header declaration and any other callers of GetConfigDir still need a look. Tests should pin four things with a fake env: success yields home/.app with no error, MkdirAll is asked for mode 0700, a failure carrying a code comes back as "mkdir <dir>" with that same code, and a missing home never reaches the env.